The GEM reader trusts raw pointers and a file size that each caller works out and passes along. Header fields are decoded from bare byte buffers that carry no length, so a short or damaged file can be read past what was actually loaded. Reading at an offset taken from the header should fail cleanly when that offset is negative or beyond the end of the file, or when the input is a pipe. A truncated file should be rejected, never over-read.

Right now DecodePixels takes the FILE* together with a `fileSize` that callers get from StreamSize. It relies on that number to reject offsets outside the file. FillRawHeader takes a plain `const unsigned char*` to the image header "as read", so it cannot know how many bytes it really holds. The Signa and Siemens readers are moving to the shared cursor and file-block types under bytes/ for the same reason: every read there is bounded by the block, and the hand-written big-endian helpers go away. For GEM I want one helper that reads up to `n` bytes at an `int32_t` offset into a FileBlock. It returns false for a negative offset, for an offset past the end, and for a stream that cannot report its size, such as a pipe. With that helper, StreamSize and the `fileSize` parameter are no longer needed. FillRawHeader then takes a Cursor over the whole header block.

The callers in ReadGEMFile and GetGEMImage probably still pass a file size and a raw header pointer, so they need a look and have to change with this. Because the helper reads only "up to n" bytes, callers must still check the block size before they treat a header as whole. Tests should cover a negative offset, an offset beyond the end and pipe input, all of which should return false. They should also check that a truncated file makes DecodePixels fail, and that FillRawHeader on a complete block still fills the same geometry values as before.